The backward-stream packing helpers live only inside the packers' source file, so nothing else can use them. The helpers turn plain bytes into escape-run commands that a reader meets from the end. The sample writers for the new Super Hires overlay arrangements, and their tests, need to build packed files the same way the unpacker reads them, with the escape byte first and runs read from the end down. They should reuse the existing logic and not copy it. The helpers should be reachable from other files, with behaviour unchanged.

Right now `backward_commands` and `put_backward` sit in the anonymous namespace of the packers' source file. `backward_commands` reverses the data and walks it with `run_at`. A run of at least `shortest_run` becomes "escape count value", and so does any run of the escape byte, so a single escape is written as a run of one. Shorter runs of other bytes are copied through as they are. `put_backward` then writes that command list into `file_buffer` from `at` in reverse, which gives file order for a reader that starts at the end. Both are internal linkage, so no other file can call them.

The Super Hires samples are the sh1 and sh2 arrangements in the sample writer. That sample writer now includes "packers.h", and it probably has to produce packed variants that the unpacker reads backward. Duplicating the run logic there would risk the two drifting apart. I want one definition. I could have added a thin exported wrapper and left the originals internal, but that only adds indirection. So I move the two definitions out of the anonymous namespace, unchanged, and place them after its closing brace next to `least_used`, which is already exported. I don't have to move any helper they rely on. `run_at` and `shortest_run` stay in the anonymous namespace, and they are still visible to code later in the same file.

The header needs declarations with doc comments that describe the command order and the return value (the index after the last byte written). It also needs `<vector>`, because the signature returns and takes `std::vector<uint8_t>`. `uint8_t` counts cap a run at 255, and that limit is unchanged. `put_backward` also keeps casting the index to `uint16_t`, so writes wrap within the buffer as before. The names are now external, so I should check that nothing else in the project already defines functions with the same signatures. A clash would only show up at link time.

For tests, behaviour has to stay exactly the same. A round trip through the unpacker for the new arrangements should pin that down. The input should include runs of three or more, runs shorter than that, and a lone escape byte, and each should come back correctly when the stream is read from its end. The unpack tests use `escaped_from_0`, which builds files whose pattern bytes never equal 0xE5, so the unpacker side is checked separately from the packer.